The JSON record layer (Schema, EnumSchema, write, read_text and the rest) sits inside the core's namespace as `selkwarden_core::record`. Code outside the core, such as command replies, has to specialise `selkwarden_core::record::Schema` to describe its own types, which makes a general serialisation facility look like a core internal. The record layer should live in its own top-level namespace, `selkwarden_record`, so any component can declare and use schemas without reaching into the core. The core's own records must still write and read exactly the same JSON as today.

Today the core's model header ends with a block that reopens `selkwarden_core::record` and specialises `EnumSchema` for `totp::TotpAlgorithm` and `model::ItemKind`, and `Schema` for `CustomField`, `LoginData`, `TotpData`, `Item` and `VaultData`. Those short names like `totp::` and `model::` only resolve because the block is nested inside `selkwarden_core`; lookup climbs outward and finds the sibling namespaces. The record header itself opens and closes `selkwarden_core::record`, and its usage comments tell outside code to write `selkwarden_core::record::Schema<TotpView>`.

The need is simply that the record machinery is not part of the core and should not be named as if it were. Once the record header declares everything in `selkwarden_record`, the primary templates live there, so every explicit specialisation has to be made in that namespace too. I reopen `selkwarden_record` in the model header and close it with a matching comment.

Moving the block out of `selkwarden_core` breaks the relative lookups, so each type and enumerator needs its full path: `selkwarden_core::totp::TotpAlgorithm::Sha1`, `selkwarden_core::model::ItemKind::Login`, and so on, plus the `using T = ...` aliases in each `Schema`. I could instead drop a `using namespace selkwarden_core;` or namespace aliases into `selkwarden_record` in this header, which would be shorter, but that would leak core names into the record namespace for everyone who includes the model header. Spelling the names out keeps the record namespace clean, and the verbosity is limited to this one block. Names like `field`, `Presence` and `Variant` stay unqualified, since they now sit in the same namespace as the specialisations.

Elsewhere, the record header's namespace and its comment examples change to `selkwarden_record::Schema` and `selkwarden_record::EnumSchema`. Tests that called `record::write`, `record::read_text` and `record::read_as_parsed` relied on `using namespace selkwarden_core;` and now need `selkwarden_record::`. Tests that specialise `selkwarden_core::record::Schema` for local types such as `TotpView`, `Pair` and `Nothing` would break as they stand. I still need to decide whether to re-spell them against the new namespace or relocate them alongside the record layer. Any other specialisation or call site in the project that names `selkwarden_core::record` probably needs the same treatment, and I should search for it rather than assume there are none.

The behaviour must not move. Schema names, field order, presence rules and enum spellings are untouched, so the existing expectations should hold byte for byte. These include the full `Item` written in declaration order, with `"kind":"login"` by default and `"algorithm":"Sha512"`, and `VaultData{}` writing `{"items":[],"folders":[]}`. Those tests, called through `selkwarden_record::write` and the read functions, are what pins this down. If the model header compiles, the specialisations have landed on the right primary templates.